The dialog layer can ask for a file to open or save, but it has no way to ask for a colour or a printer. A save dialog also never says which filter the user left selected, so a program that saves in several formats has to guess from the path. Settings screens need a colour picker and a printer chooser, and saving needs to know the chosen format. All of this has to go through the same dialog seam, so that tests can script the answers and no real modal box opens.

Right now the Qt-backed seam's fileDialog builds the Qt filter string from the "desc|pattern" pairs and pre-selects the pair at filterIndex. It then returns only the path. Qt writes the user's final filter back into `selected`, but that value is dropped. My plan is to add an optional int* out-parameter that gets the 1-based index of `selected` within qtFilters. If Qt somehow hands back a string that is not in the list, indexOf gives -1, so the result becomes 0. Callers should probably treat that as "unknown". I'm not deriving the filter from the path's extension in the real dialog, because Qt already tells me what was chosen, and the extension may be missing or wrong. The scripted seam has no user, so there I match the extension and otherwise fall back to the proposed index.

For colours, the seam speaks in a packed value with red in the lowest byte, then green, then blue. The colour dialog has to unpack and repack in that order. A cancelled QColorDialog returns an invalid QColor, and I map that to 0. That makes black indistinguishable from cancel, so the header has to say so. The printer dialog runs a QPrintDialog on a high-resolution QPrinter. When the user picks print-to-file, it returns the output file name instead of the printer name, which is why the seam contract says a path begins with '/'. A rejected dialog returns an empty string.

The interface gains colorDialog and printerDialog with harmless defaults, and fileDialog gets a defaulted last parameter. The headless and scripted seams need matching overrides, and the public wrappers ChooseColor and ChoosePrinter go in beside GetSaveFileName. Tests should pin down the filter index the scripted dialog reports, both from an extension match and from the fallback. They should also check that colours and printers are consumed from their queues, that an empty queue cancels, and that each call is recorded as a box.